When nodes are copied as rich text with their title colours kept, the colours are pasted as they are, with nothing behind them. On a dark map this often means light titles. Pasted onto a white page, they all but disappear. Copied rich text should stay readable in the target document, and the titles should keep the look they have in the map where possible.

Today `writeNodes` passes only the graph, the roots and the keep-colours flag to `richTextForm`, which builds a `RichTextExporter` from the graph alone. The exporter cannot know what a title is drawn on in the map, so a near-white title on a dark background or a navy fill goes onto the pasteboard as near-white text with no shading. The fix I want is to let the exporter shade a run with what the title sits on: the node fill over the map background, or the background alone for underlined nodes.

The contrast decision itself belongs in the exporter's `keepReadable`, so this header only has to carry the map's background colour. I add it as a trailing parameter to `writeNodes` and `richTextForm` and thread it through to the exporter's constructor. I default it to `Color::white()` so existing callers keep their behaviour: on white, an orange title still reads without shading. Callers in the document window probably need updating to pass the real background, and that still needs a look. A test should pin down four things. A light title keeps its colour and gets the fill or map colour as its shading. A black-on-white title gets none. Nothing is shaded without kept colours. Both the RTF and Word writers emit the shading.